After copying a table into another database, the target's key numbering only gets adjusted when the source has a counter with a recorded last value. Tables without a counter, and targets whose row key has no counter, can then hand out keys that collide with copied rows. New rows added after a copy should always get fresh keys, above every copied row.

Right now copyTable asks the target dialect for statements only when `counter` is set and `lastCounterIssued` on the source returns a value. Otherwise nothing happens. If the source has no counter, or never records one, the target is left without any adjustment even though the rows were written with their own keys. The hook also gets only the table name and `last`, so a dialect cannot look at the table definition to tell how its keys are produced.

I'll swap `counterContinuesAfter` for `keysContinueAfter`, which takes the whole `TableDef` plus a `lastIssued` floor. That value falls back to 0 when there is no counter or no recorded value. The call now happens on every copy, so the target dialect makes sure its counter, or its row key where it has none, continues above every row and above `lastIssued`. The base implementation still returns nothing, and the error message stays as it is. The SQLite dialect's override needs updating, and any other dialect overrides probably need a look too. Tests should check three cases: a table copied with no source counter, a source counter that had issued numbers beyond the surviving rows, and the next insert in the target getting a key above all of these.